Two classes share the name FondlineAudioProcessor, and there are two editor classes with names close to each other. One pair is the bass instrument, and the other sits in a MidiFx namespace for the MIDI-effect plug-in. The snapshot command has to qualify one of them with a namespace to tell them apart. I want names that say which product each class belongs to, so readers stop confusing the two.

The snapshot command builds a processor and its editor for one of two forms. When the form is "plugin", it builds MidiFx::FondlineAudioProcessor and MidiFx::FondlineEditor, restores the options into the processor and draws the editor into an image. For any other form, it builds the unqualified FondlineAudioProcessor with a tone, an octave transpose, a lowest note and the do-not-release flag, then wraps it in FondlineEditor. The namespace prefix is the only thing that separates the two branches' class names, which is fragile and hard to read. I'm renaming the bass side to BassProcessor with BassEditor. The MIDI-effect side becomes MidiFxProcessor with MidiFxEditor, with no namespace. The MIDI-effect header with the editor loses its namespace as well and becomes MidiFxPlugin. I'm choosing distinct names over keeping the namespace because the namespace still leaves both classes with the same short name inside their own files.

Here the includes switch to ui/BassEditor.h and ui/MidiFxEditor.h, and the constructor arguments stay as they are. The render and route commands, the benchmark, the tests and the router (now MidiOutRouter) need the same renames. Everything else should probably be searched for remaining Fondline class names. The build compiling is the main check. The existing snapshot and editor tests should pass unchanged, since only names move.